Several purchasing screens that run over all shops each carry their own copy of the same cleanup: close every work area and switch back to the original shop when the screen exits. The copies can drift apart. They should share one definition so the cleanup on exit stays identical everywhere.

Right now PLIK_DLA_DOSTAWCY declares a local struct Zamknij that holds r.NRMAG. Its destructor calls core::obszary().close_all() and then core::ZMIENNE(sklep) when sklep is above 0. KONTROLA_DOSTAW, WARTOSC_DOSTAW and KAUCJE_W_SKLEPACH declare the same struct word for word. Because it is a destructor, it runs on every exit, including early returns and exceptions. I want to keep that, so I'm not swapping it for explicit calls at each return.

I'll add PowrotDoSklepu to the shared chain-screens header and put its destructor in the matching source file. That file then has to include core/shops.h and core/table_access.h. This file needs the new include, and each call site shrinks to one line that takes r.NRMAG as before. The sklep > 0 guard and the close-then-restore order stay as they are. A test should check that after leaving the screen, early or normally, all areas are closed and the original shop is current again. It should also check that no ZMIENNE call happens when NRMAG is 0.